Marking for the word problems (section 六) and equations (section 四) is too strict. A pupil who types "6:5" or "6∶5" for "6：5", "20％" for "20%", "," for "，", or "368米" where the key has "368 米" loses the mark. In section 四, "x = 5" or "Ｘ＝5" also fails, although only "X=" and "x=" are dropped. Answers that are right in substance should count.

Today markedAnswer trims blanks, reads full-width digits and "／" as ASCII, and in section 四 drops only an "X=" or "x=" written exactly that way. So "x = 5" keeps a blank around the "=", and "Ｘ＝5" keeps the full-width forms. Neither then matches. WordAnswerMatch compares that text with the expected answer, either as equal or as a substring that does not cut a number. It has no notion of sign variants, so colons, percent signs and commas in the other width all fail, and so does a missing blank between number and unit. I plan to fold the sign variants on both sides inside WordAnswerMatch. I will also let the blank between a number and its unit in the expected text be optional. Normalising these in markedAnswer instead would change how every section compares, and the 四 rule would be the only place to touch there.

The strict cases must stay strict. Unreduced fractions, "/1", decimals for fractions, and a blank inside a value such as "7 /12" still fail. The number-cutting guard has to keep working after folding, so "0米" must still miss "40米。". Tests should cover each sign variant, "368米" against "368 米", the 四 forms "x = 5" and "Ｘ＝5", and these unchanged failures. The header comments need updating to match.